Enemy step code keeps repeating the same hand-written "bump a counter, reset it and act once it passes a limit" pattern, and the same goes for picture cycling and off-screen freeing. The stage 1 boss pod's laser timer should use the shared form, behaving exactly as before, so these timers read and stay consistent across enemies.

Right now FireLaser increments pod.work10 and, once it goes above 10, sets it back to 0, requests the launch sound and spawns an enemy bullet. The boss drone file has the same kind of counter for animating frames, and I'm moving that onto shared step helpers. This file should follow so the pod's timer isn't the one place still doing it by hand. I'll include the enemies and step_helpers headers here and replace the counter block with TickPast(pod.work10, 10).

The change has to be behaviour-neutral. That means TickPast has to pre-increment, compare with a strict greater-than, and reset to 0 only on firing. Then a volley still fires every eleventh call, and the count still carries across calls, as the comment describes. A test should drive FireLaser repeatedly from a known work10. It should check that bullets and SoundLaunch come on the same calls as before, including when the count starts mid-cycle.